In the token-failure test, the proxy connection baseline is a mutable counter declared outside the loop and reassigned on each case. Each case's baseline should be scoped to that case and immutable, so no stale value can leak between iterations.

Right now TokenFailuresEndTheCommand declares connectionsBefore as a size_t set to zero before the loop over cases. It then overwrites it inside the loop with proxy.requestLines().size(), after the config is set and platform->clearRequests() is called. The value only means something inside a single iteration, because it is the baseline for that case's "get project" run. Keeping it outside the loop suggests it carries state across cases, and it lets a later edit read it before it is reassigned.

I'll move it into the loop as a const size_t, set from proxy.requestLines().size() at the same place, just before runProgram is called. This keeps behaviour the same: it is still read at the same point in each case. Making it const means nothing later in the iteration can change the baseline. No other code depends on the outer declaration, so nothing else needs to change.